The printed plan and build sheets time their laps with a default car, taking only the session's cell side into account. If the user has picked a car for the session (Track → Car…), the printed lap times should use that car's figures too, so they match what the parts list and the connection check show.

Today `sessionLap()` in the output commands builds a default `LapSetup`, fills in only `cellSize` from `SessionCellSize::metres()`, and returns it. So a printed plan or build sheet ignores the car the user chose for the session, and its lap times can differ from the other views. The connection check and the parts list window now get their lap from `SessionCar`. The clean fix is to have `sessionLap()` return `SessionCar::lap()`. That keeps one place deciding which car and which cell side a session uses, instead of filling in `LapSetup` fields again here.

I still need to confirm that `SessionCar::lap()` also sets the cell side from the session. Otherwise the sheets would lose the user's cell size. I also update the comment above `sessionLap()` to mention the car. A test should print a plan after changing the session car and check that the lap text follows that car's times while still using the session cell side.